A print job that fails partway through is not reported and breaks later printing. The usual case is printing to a PDF file when the disk fills up. The job looks successful but the file is truncated, and the next jobs may write nothing. The same problem hits the "read me" window, which prints straight onto the native device. Failed jobs should report the failure and leave the printer usable with the same printer or PDF file for the next job.

Right now EndDoc ends the painter and then checks printerState() for QPrinter::Error, and only in that case does it call Renew() and throw. Qt does not report a write that fails at the file level, such as a full disk, so a truncated PDF passes as a success. The device is left in a bad state and later jobs to it can come out empty. The read-me dialog checks printerState() itself, so it misses the same failure. I'll put the check in one public place, JobDone(), which renews the device on failure and returns whether the job came out whole. EndDoc will throw when JobDone() returns false, and TFreadMe will call it instead of reading the state directly. Renewing keeps the same settings, so the next job goes to the same file. For the "whole" test, a job spooled to a system printer can't be read back and is trusted. A PDF file is opened and accepted only if it has at least 5 bytes and its last up-to-32 bytes contain "%%EOF".

The test should cover three failures. One is a file in a folder that does not exist. Another is no printer and no file chosen. The last is a file limit small enough that the disk fills while the pages are being written. Each case must raise EPrinter. After the cause is fixed, the next job must write a whole PDF to the same file, or, where none was chosen, to the one chosen then. The header comments also need to say that a failure on the way is covered too.